The tests still reach the shared tables through the global `Data1` pointer, e.g. `Data1->undoTable`, `Data1->playTable`. Test code should reach them through the same `Datasets()` accessor instead, so it stops depending on that pointer. The test checks themselves must not change.

In this test file for changing objects, the `undoSteps()` helper clones a cursor on `Data1->undoTable` and collects the `Undonr` values. The colour test also moves `Data1->undoTable` to its first row and checks that `Command` starts with "Change". Other test files reach `undoTable`, `settingTable`, `userValueTable`, `playTable`, `sequenceTable` and `partTable` the same way. The aim is that test code no longer uses the `Data1` pointer directly.

I will replace each `Data1->` use with `Datasets().`, which gives back the same tables by reference. The only calls made on the tables in this file are `CloneCursor`, `First` and `FieldByName`, so the assertions stay as they are. That includes one undo step and the "Change" prefix.

I keep the fixture name `Data1Fixture` as it is. I still need to look at how that fixture sets up `Datasets()`, so that each test starts with empty tables.

The existing tests are the check: they should pass exactly as they did before.